When `orvel tamsy quorum cancel` is accepted but the reply can't be shown, the warning says what was accepted and stops. It never names the command that would show the record. The same warning from the `--json` path is also missing that hint. Users need the warning to end with "see it with `orvel tamsy quorum show <id>`" in both output modes, so they know how to check what was recorded.

Right now `cancel_quorum` passes "orvel tamsy quorum show " plus the shell-quoted id only to `receipt_of` on the text path. When `run.json` is set, it returns early through `print_accepted_record` with just the reply and the accepted text. Unless `print_accepted_record` builds its own hint, which I still need to check, the JSON-mode warning can't name the show command. I'll build the show command once as a local `shown_by` and move it into `print_accepted_record` on the JSON branch or into `receipt_of` on the text branch. Only one branch runs, so the move is safe. `print_accepted_record` needs an overload or parameter that takes this command. Verdict vote gets the same treatment. Comment writes that don't know the verdict id should name the listing with a `<verdict-id>` placeholder.

The parameterised fault test should have each command's `shown_by`. For every faulty reply, the warning should end with "; see it with `" followed by that command's `shown_by`, such as `orvel tamsy quorum show q1` for the quorum commands. The count of commands covered goes up to five.